The terminal cannot drive a device the way a real terminal can. Ctrl+C copies instead of reaching the device, and arrow keys, function keys and other control keys never get sent, so shells, editors and boot menus on the device cannot be used from here. The Enter key can send LF or CR LF, but never a CR alone, which some devices expect. I want a "Keys to Device" option in the Config menu that sends every typed key to the device, with copy and paste moved to Ctrl+Shift+C and Ctrl+Shift+V. I also want a menu choice of LF, CR or CR LF for Enter.

At present, typed text reaches the device only through `OnChar`. It turns a typed "\r" into "\r\n" or "\n", depending on the `sendCrLf` option, and no path ever sends a lone CR. Everything else in `CVORLAView::event` runs `PreTranslateKey` and then `m_owner.TranslateKey`. That is where Ctrl+C, Ctrl+V and the like become window commands, so the device never sees them. Arrows and F-keys produce no text and do not reach `OnChar` as bytes to send.

I intercept the key press in `event()`, right after `PreTranslateKey` and before `m_owner.TranslateKey`, and only while `m_options.keysToDevice` is set. It has to come that early, because once the owner translates Ctrl+C it is gone. The mapping from a key to its bytes (control codes, escape sequences for arrows and F1–F12) goes into a separate `DeviceKeyBytes` in its own header, so it can be tested without a view. When it returns nothing, `SendKeyToDevice` returns false and the key follows its usual path. Enter is handled before that mapping, so it honours the Enter choice. With Alt or Meta held, it is left to the window. The Ctrl+Shift+C and Ctrl+Shift+V pair is checked first. C copies from the hex view when that is shown and from the text otherwise. V goes through `OnEditPaste`. I mask off `KeypadModifier` so that keypad Enter and keypad keys compare cleanly.

`sendCrLf` becomes an `EEnterSends` value (Lf, Cr, CrLf), and `EnterBytes` maps it to bytes. The existing CR+LF check box only knows about CR LF, so `SetSendCrLf(true)` picks CrLf. `SetSendCrLf(false)` drops back to Lf only from CrLf and leaves a Cr choice alone. Otherwise unticking the box would silently undo a CR chosen from the menu. Both the send path from `OnChar` and the new one share a `SendTyped(bytes, isEnter)`. That function scrolls to the end, opens the port, sends, and does the local echo. The echo rules have to widen. Enter echoes a newline whatever was sent. Backspace may now arrive as DEL (0x7f) and should erase like "\b". A multi-byte escape sequence must not be echoed, or it would show as garbage. A lone ESC is still a single byte and gets echoed as before. The bytes from `DeviceKeyBytes` are never empty at that point, because an empty result returns false first.

One small catch is the selection. `PreTranslateKey` currently lets only a bare Control press, of the modifier keys, keep the selection. Pressing Shift on the way to Ctrl+Shift+C would probably clear it before the copy happens. So Shift, Alt and Meta on their own must keep the selection as well.

Beyond this view, the header needs the new setters and private helpers, and the options struct needs `keysToDevice` and `enter`. The main frame needs the Config menu items: three Enter choices kept checked against `Options().enter`, and a checkable Keys to Device. Where `sendCrLf` is saved, loaded or read elsewhere, that code still needs a look.

Tests should pin down the following:
- Enter sends "\n", "\r" and "\r\n" for the three choices.
- Unticking the CR+LF box keeps Cr but turns CrLf into Lf.
- With keys to device on, Ctrl+C goes out as a byte, and Ctrl+Shift+C copies without sending.
- Pressing Shift alone keeps the selection.
- With echo on, an arrow key echoes nothing and DEL erases the last character.